Streamed reads from an ODBC database are slower than they need to be. Today the program fetches a block of rows, works through it, and only then asks the driver for the next one, so the network round-trip and the program's own work never overlap. For large streamed results, such as logs, the next block should be fetched while the current one is processed. This should cover SQL Server's drivers and psqlODBC read through our own server cursor. psqlODBC's own batches (UseDeclareFetch) must stay unchanged, because that driver has crashed there when the server went away mid-read.

Right now HostDatabase keeps a single flag, m_serverCursor. It is true for psqlODBC when the connection string has no UseDeclareFetch key. run() passes OdbcCursor the value streamed && m_serverCursor. That gives the cursor two behaviours: it reads through our own FETCH FORWARD batches, or it reads whatever the driver hands over, and it reads synchronously either way. To fetch ahead I need a third choice. A bool can't say "stream, but don't fetch ahead", and the UseDeclareFetch case needs exactly that. psqlODBC 13 crashed when the server vanished while its own batches were being read, so I won't put its fetches on a thread.

I'll replace the flag with a three-way setting held by HostDatabase, chosen in openOdbc. It is Prefetch when the driver isn't psqlODBC, ServerCursor for psqlODBC without UseDeclareFetch, and Driver otherwise. close() resets it to Driver. In run(), a streamed query maps that setting onto OdbcCursor's own None/Prefetch/ServerCursor. A Driver connection, or any query that isn't streamed, gets None. This keeps the policy about which driver to trust in HostDatabase, while OdbcCursor only has to know whether to fetch ahead and whether to use its own cursor. The class comment and the member comment need updating to describe the overlap.

On the OdbcCursor side, run() now returns the SQLRETURN instead of calling fail(), so a fetch on another thread doesn't record errors directly. The destructor has to wait for a pending fetch before it frees the statement. The row-by-row path for statements whose values may outgrow their buffers has no block to overlap with. Tests should check that SQLite and non-streamed queries are unaffected, that rows arrive in order and complete across block boundaries, that destroying a cursor mid-stream is clean, and that UseDeclareFetch connections never fetch ahead.